Some damaged or oversized pictures still get through the loader. A JPEG whose data is cut short but closed with a proper end marker loads "successfully", with grey where the data ran out. A GIF whose LZW codes stop early, even in neatly framed sub-blocks, loads with black filling the rest. A few header bytes claiming a picture of 16000 x 16000 pass the side limit and lead to a huge decode. These should all be refused with a clear reason. Pictures with too many pixels in total should be refused before anything is decoded, for every format including BMP. Good files, such as GIFs whose codes grow to 12 bits, must still load.

Today LoadPicture only guards size by kMaxSide. BMPs go through InspectBmp with that side limit. Other formats compare reader.size() against it before reading and compare the decoded image against it afterwards. A side limit of 16384 still allows about a gigabyte of pixels, and I also raise Qt's allocation ceiling to 2048 MB, so a GIF header that claims 16000 x 16000 in a handful of bytes passes every check and gets decoded. I want a second limit on the total pixel count, kMaxPixels, declared next to kMaxSide. Both limits go into one helper, TooLarge, which takes qint64 width and height so the product cannot overflow. It returns an empty string when the size is acceptable and otherwise a message naming the limit that was hit. I call it at all three places: the BMP layout, the reader's announced size and the decoded image. That replaces the duplicated side-only messages, and the BMP path gains the pixel limit it never had.

The JPEG problem is subtler. JpegIsComplete looks for the end marker, so data that is truncated and then closed with FF D9 passes it. libjpeg then treats the missing entropy data, or a bad Huffman code, as a warning only. Qt logs that warning, paints grey and reports success, so nothing on the QImageReader API tells me the result is damaged. I could walk the entropy-coded segment myself, but that means reimplementing Huffman decoding just to detect what libjpeg already notices. The cheaper route is to listen for what libjpeg says. While a JPEG is read, I install a message handler that watches the qt.gui.imageio.jpeg category. Not every message there means damage: an unknown JFIF revision or an odd thumbnail also produces a note. So I only record texts that contain signs such as "Corrupt JPEG data", "Premature end of JPEG", "Bogus", "Invalid", "Inconsistent" or "Huffman", and I keep only the first one. Messages in other categories are passed on to the handler that was installed before.

The message handler belongs to the whole program, so two concurrent readings would overwrite each other. The watcher therefore holds a static mutex for its whole lifetime and keeps a static pointer to the active instance. It is not copyable, and its destructor restores the previous handler. I put it in a std::optional and emplace it only when the kind is jpeg, so other formats never touch the handler. The damage check runs after a successful read. A hard read failure keeps its existing message, and a damaged read is refused as "the JPEG data is damaged (…)" with libjpeg's own text included.

The GIF side lives in the checks file. GifIsComplete has to collect the first image's sub-block data and count the pixels its LZW codes produce. Only the length of each table entry matters for that count. If the count falls short of width times height, the file is incomplete. The codes must handle clear codes, the end code and growth up to 12 bits, and they must stop on impossible codes. The header comments for JpegIsComplete and GifIsComplete should be updated to describe these cases.

Tests should pin down three refusals: a JPEG cut at a third of its scan data and closed with an end marker, a GIF whose LZW data is cut at a third but re-framed in proper sub-blocks, and a tiny GIF claiming 16000 x 16000. There should also be a positive case: a 256 x 512 GIF whose codes reach 12 bits and which contains a clear code after the table fills. It must load with the expected grey pixels, so the new LZW counter is not misled by code-size growth or table resets.